When an install or restore finishes, the operation's journal is meant to be deleted. If that deletion fails, nothing tells the user: the operation reports plain success and the journal is left behind. A leftover journal can probably be mistaken later for an unfinished operation. The completion message should say that the journal could not be deleted, naming its path and the reason. The operation itself should still count as successful.

`CleanUp` already returns a `String`. Judging by its `catch (const Exception& e)` branch, that string probably carries the failure reason. But `Transaction::Run` drops the return value, and `ApplyPlan` returns void, so nothing reaches `RunOperation`. Inside `CleanUp`, the journal is removed with `RemoveFile`, which probably does not raise on failure; if so, a failed deletion never reaches that catch at all. I will check for the journal with `FileExists` and then call `DeleteOneFile`, which should raise into the existing handler. A journal that is already gone stays a quiet no-op. I still need to confirm how `DeleteOneFile` reports errors.

I will not treat a failed cleanup as a failed operation. The files are already in place, and undoing the work over a leftover journal would be wrong. Instead, `Run` keeps the reason in a member, and `ApplyPlan` returns either an empty string or a `TextId::JournalNotDeleted` message built from `JournalPath(plan.context)` and that reason. `RunOperation` joins this with `CompletionNotes`, using `\r\n` only when both are non-empty, so either one can stand alone. Every other caller of `ApplyPlan` needs checking now that it returns a value, and the new text id needs a string resource.

Tests should cover three cases. When the journal cannot be deleted, the operation succeeds and the returned text holds the journal path and the reason. A normal run returns exactly the completion notes as before. A missing journal adds no text.